Importing files whose shapes each append materials to the shared material list gets much slower than the file grows. Examples are dotXSI 2 files with a material list per mesh under "merge equal materials", and ASE objects with a MATERIAL_REF line between MESH blocks. Doubling such a file roughly quadruples the material-merging work, so large models import very slowly. When the list has only grown by materials new to the current plan, each shape's merge should cost about as much as what was appended. The merge result must stay the same as planning the whole list afresh.

Today `merge_materials_of_shape` keeps a `MaterialMergePlan` and reuses it while `holds` accepts it. `holds` accepts it only while the listed ids, the flags, the database and the materials are unchanged. Any change to `related_materials` throws the plan away, and `plan_material_merge` redoes everything over the whole list. It looks up every id, sorts every material into a kind by canvas or by equal values, and walks the whole list to find each kind's holder. An importer that appends a material or two after every shape therefore replans a list that keeps growing. That makes the total cost grow with the square of the file.

Appended materials that the plan has never seen cannot disturb what was already decided. No earlier entry is listed again among them, so every earlier entry's last place stays before the new part. The walk rule moves a kind's polygons to a later member only while the current holder is listed again further on. So an old kind's holder stays where it is, and a new member of that kind just joins it. A new kind takes its first new member as holder. That lets me continue the plan instead of rebuilding it. I do this only when the old list is an exact prefix of the new one, and I refuse otherwise. The refusal covers an appended id that maps to an entry the plan holds, and a new id that resolves to a material already in `entry`. In those cases a planned material may have been changed through the list, and the normal replan path still applies.

To continue the plan, its working state has to outlive planning. That state is the entry for each id, including ids that resolve to no material, and the last list place of each entry. It also includes the holder of each kind, the kind of each canvas, and a representative material per value kind. I considered keeping the unordered_map with `MaterialValueHash` and `MaterialValueEqual` in the plan. Instead I bucket kinds by value hash and compare with `same_values`, which keeps the plan's members plain. A small `kind_for` helper then numbers new kinds after the existing ones. `plan_material_merge` becomes clearing `listed` and extending from empty, so one code path builds both fresh and extended plans.

For moves, I track the kinds touched by the new places. For each touched kind I reassign every member to the current holder and erase the holder's own entry. Untouched kinds keep their moves. After a successful extension I bump the plan's `material_changes` to the current counter. The reasoning is that since the plan was made, the importer has only filled the newly listed materials. The plan's state for them is captured at extension time. Whether `holds` still checks the stored states of the older entries needs a look, because that check is what catches a planned material changed behind the plan's back.

There are edge cases to handle. An id may repeat within the appended part, and `new_ids` deduplicates it. Two new ids may resolve to one material. `entry` catches that, and only the first guard moves into `materials`. A missing id maps to `SIZE_MAX` and is skipped in the walk. NaN values stay kinds alone through `comparable_values`. An extension can fail partway only before anything is mutated, because all refusals happen during the lookup pass.

Tests should pin down four things. First, an extended plan produces the same `moves` as a fresh plan over the full list, under canvas merging, under value merging, and with neither. Second, appending an id that names an already-planned material forces a replan. Third, a list that is not a prefix extension also forces a replan. Fourth, a benchmark comparing size n to size 4n should show a ratio near 4, not 16, for the dotXSI 2 and ASE MATERIAL_REF cases.